The kill-during-save test only writes the design's own blocks, but real saves also carry extra blocks appended by the record and computer libraries. So a kill never lands in that trailing part of the file. The test should cover the whole file as it is really saved.

Right now each pass of the save loop computes `which` as a local constant and saves the variant that the file does not yet hold. Nothing registers an extra block source, so the file ends where the design's blocks end. The part of a real save that comes after the design is never written here, and a kill can never cut into it.

I'll register one extra block source through `vxm::addExtraBlockSource` before the loop. It appends a block with id 250 and sets the leading int32 to 1. The two variants differ in size (4000 against 90000 bytes) and in fill byte (0x40 + which). That way a cut can land inside the block, and a reader can tell which save it came from. The lambda captures `which` by reference, so `which` has to move out of the loop and be assigned before each save.

The block-aware checking presumably happens when the file is read back after a kill. That still needs a look to make sure it expects and compares this block. I also need to confirm that id 250 clashes with nothing the real libraries use. A test should pin down that after any kill the file loads as exactly one whole variant, with the extra block of matching size and fill.